When an uploaded alarm file is stored, a colon in the last name element is read as a drive letter and dropped. So "x/C:y.txt" and "y.txt" end up under the same name, and one file overwrites the other. Only a drive designation at the very start of the whole name should be dropped.

Today `platform::ReduceFileName` treats any "letter:" prefix of the last element as a drive and strips it, and it does so more than once. That is why "a/C:x.jpg" becomes "x.jpg" and "a:b:c" becomes "c". The alarm store, and probably the event upload too, writes under that reduced name, so two distinct parts collide. The only place a drive letter really changes what a path means is the start of the whole name. I'll drop one drive designation there and leave any colon inside the last element alone. Windows will refuse such a name where it's stored, but an error is better than silently merging files. Rejecting every name with a colon is another option, but it would break names that work fine elsewhere.

The edge cases follow from that rule:
- "C:D:z.txt" keeps "D:z.txt".
- "C:x/" gives "x".
- "x:" gives an empty name.
- A digit like "1:x", or a non-ASCII letter like "é:x", is no drive.

The `ReduceFileName` table needs these cases. The alarm test should post "x/C:y.txt", "y.txt" and "C:D:z.txt" in one request and check that the three files are stored separately with their own contents.